The caption-setting tests keep their own copy of the spacing table that the saying captions use, as a list of per-character widths and offsets written inline in the test file. That copy can drift from whatever table the sayings actually draw with, so a test could pass while real sayings are spaced differently. The tests should check the sayings' real table. The refusal case should also use a character that the font can draw but that table does not space, so the test proves the refusal comes from the missing metric and not from a missing glyph.

Right now the test file defines a local `sayingMetrics` array of `CaptionMetric` entries in thousandths: space, C, E, G, I, M, N, O, R, S, T, '=' and '²'. The `sayingLine` helper passes it to `setCaptionLine`, and the columns and size checks in `AnotherSpacingTableSetsItsOwnColumns` depend on it. Nothing connects this array to the metrics the saying art really uses, so a change to that table would never show up here. I will drop the local array and call `art::sayings::sayingMetrics()` from "art/sayings/saying_lettering.h" in both places. I am assuming the table it returns matches the old entries, since the expected columns {0, 8, 15, 28, 35}, width 39 and height 16 stay as they are. If any of those values move, that needs a look before I accept it.

The negative case also needs work. At the moment it sets "GREETINGS TO A" and expects refusal because A has no metric. That message only holds for the inline table, and it never checks whether A has a glyph at all. If the glyph were missing, the refusal would be passing for the wrong reason. I will switch to J and first assert two preconditions: `findCaptionGlyph(U'J')` succeeds and `findCaptionMetric(sayingMetrics(), U'J')` fails. Then setting "GREETINGS TO J" must fail. The ASSERTs make the test stop with a clear message if the font or the table changes, instead of quietly testing something else.

The other drawing-protocol tests are being removed in nearby files. They do not change what this test needs to pin down: the real table's columns, and a refusal caused only by the missing metric.